Today, reading an entry's Finder information during a folder walk opens every regular file and folder just to read one extended attribute. That costs a file descriptor and extra system calls per entry, which adds up on large trees. On kernels that support it, the attribute should be read in a single call relative to the open folder, without following a symlink that has been swapped in. Older kernels must keep working as they do now.

Right now VoMacReadFinderBitsIn opens each regular file or folder relative to dirfd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and then reads the attribute through fgetxattr. Linux 6.13 adds getxattrat(2), which reads the attribute by dirfd plus name and honours AT_SYMLINK_NOFOLLOW, so it replaces the open, the fgetxattr and the close with one call. The C library does not wrap it yet, so this file needs its own helper. The helper calls syscall with number 464 when the headers lack SYS_getxattrat. It also has to build the argument struct the kernel expects: a 64-bit value pointer, a 32-bit size and 32-bit flags, with the struct's size passed as the last argument.

The helper goes into kVoSysDefault as a new getxattrat slot right after fgetxattr, so it needs a matching field in VoSysCalls. The test hooks install it too, which keeps fault injection working. On older kernels the call returns ENOSYS. The caller should then fall back to opening the entry and remember the result in a relaxed atomic, because walks may run on several threads. The walk test should run twice, once with the real call and once with getxattrat forced to ENOSYS. Both runs should report the same 11 entries while a folder is renamed during the walk.